In StyleTable::acquire, the small recent-pen cache is meant to spare the slot probe, but today any lookup whose hash bucket holds an id reads that entry's refs and key, even when the style is new or differs. In a table grown large by many colours, that read is a likely cache miss. The check should reject unrelated styles without touching the entry.

Right now recent_ is an array of 16 plain ids, indexed by the low bits of the key's hash. On every acquire of a non-default key I take the id in that bucket, and if it is nonzero I dereference entries_[recent] to check refs and compare the full key. Two styles can share the low bits and still have different full hashes. A new or cold style that lands in an occupied bucket therefore still pays for a random read into entries_, which is exactly the miss the cache exists to avoid. The slot array already pairs an id with its hash, so I will store a Slot in recent_ rather than just an id. I check recent.hash == h first, and only then do I touch the entry. I could read the hash from entries_[id].hash, but that still reads the entry. On both the probe hit and the insert path, recent now takes a copy of slots_[i].

The refs != 0 check and the key comparison stay in place. A freed id can still carry a matching hash, and a hash match alone does not prove the key matches. The default Slot is zero, and the test on id != 0 keeps that empty bucket from being treated as a hit. The comment on recent_ in the header needs rewording to match. A test should check several cases. A repeated pen should return the same id and bump refs. A key that shares the low bits but has a different hash should still resolve correctly through the probe. A released and reused id must not be returned for a stale key.